The padded-memory benchmark pads the KX5 file with sixty blanks after every tag. For a large shop's file, that pushes the padded file past the largest size the import will read. The benchmark then measures a file the import rejects instead of one it parses. The padded file should stay within the import's size limit so the measurement stays meaningful.

Today benchPaddedMemory replaces every "><" in the KX5 bytes with ">", a CRLF, sixty spaces and "<". That adds a fixed 62 bytes per gap, no matter how big the source file is. A small file stays comfortably small, but a file with many elements can grow past exchange::kx5::kMaxFileBytes. Past that size the import probably refuses the file outright, so the memory figure no longer describes a real parse.

I want to keep sixty blanks as the normal padding and shrink the count only when the budget demands it. I count the gaps and take the spare room, kMaxFileBytes minus the current size, divided by the gap count, minus two for the CRLF. That number, clamped to the range 0 to 60, is the blank count per gap. Using qMax with 1 avoids dividing by zero when there are no gaps. If the file is already near or over the limit, room goes negative and the clamp makes it zero, so only the CRLFs are added; in that case the padded file can still slightly exceed the limit. I need std::clamp, so I include <algorithm>. A test should check that a large input's padded file stays within the limit whenever the blanks alone can be trimmed to fit.